The activity log screen's benchmark only times an ordinary log: building the screen, switching the kind filter, and painting frames while scrolling. It says nothing about logs that another program has let grow far past what we write ourselves. Examples are tens of megabytes of entries, or a single entry whose detail runs to megabytes. Those are the cases where opening the screen or resizing the window could stall or use a lot of memory. I want the benchmark to also report build time, resize-and-repaint time and peak memory for such logs, so we can see the screen stays well under a second.

Today the benchmark fills a log with a day's worth of entries. It times building the screen, switching the filter and painting one frame per page while scrolling, and prints a median and a worst figure against a 16 ms budget. Every case is a log of ordinary size with ordinary texts, so nothing exercises the paths that matter once the file is huge. In those paths the store reads the log a piece at a time up to its read limit, and rows hand on only a cut text. I want figures that show the screen's cost stays bounded when the file is not.

I pick three logs, two of them of about 50 MB each. The first is 500 entries with 10,000-character details, which is the heaviest layout a log within the read limit can produce. The second is 200,000 ordinary entries, which is mostly a test of skipping past what is not kept. The third is one entry whose detail is 50 MB, which is the case where a naive read or a naive row text would blow up. For each I time building and showing the view. I then resize it six times between the narrow size and a wide one, alternating widths at a fixed height. Each time I process events and force a viewport repaint, so every row is laid out again. I print the rows shown, using the list model's rowCount, so the header also includes ActivityListModel.h.

Memory is the subtle part. I read the peak from getrusage's ru_maxrss, which is a high-water mark for the whole process and never goes down. If the benchmark built a 50 MB QString to write the log, the peak would reflect the writer, not the screen. So I write the file myself rather than through the store, since the store would probably cap what it writes anyway. I serialise each entry compactly with a placeholder mark as its detail. I write the bytes before the mark, then the detail in 1 MB pieces of filler, then the bytes after. The process then never holds more than one piece and one entry's JSON. Ordinary entries get a short detail and skip the mark entirely.

Because the peak only rises, I order the cases from the moderate one through to the 50 MB detail last, and label the figure "peak memory so far". Each log lives in its own QTemporaryDir, so the files are cleaned up as I go. Every write is checked, including the final bracket and the flush. If any write fails, main returns 1 instead of timing a truncated file that the store would reject as unreadable.

ru_maxrss is divided by 1024 to print megabytes, which is correct where it comes in kilobytes, as on Linux. I also print the file's size in MB, taken from QFileInfo on the store's file path, so the reader can see how big the input actually was.

This program is a measurement, not a pass/fail check, so the assertions belong in the unit tests. Those should pin down a few things. Reading the log piecewise must accept and reject exactly the documents a whole-document parse would. Row texts longer than the display limit must be cut with an ellipsis and must not split a surrogate pair. Tooltips and accessible text must stay bounded. What this benchmark should show is a build and a resize each well under a second, and a peak memory nowhere near the file size.